Saved camera views and settings both read whole-number JSON values into float fields, but they need different rounding. Saved views must convert through double first; settings must keep rounding straight to the nearest float. The two results differ for some integers beyond 2^53, so both behaviours need to hold and be pinned by tests.

Today `JsonReader::read(float&)` sends any integral number straight to a float with `from_chars`. Every caller gets that, including `saved_cameras_from_json`, but saved views need the double-first result. The two only disagree past 2^53. For example, 2^60 + 2^36 + 1 sits just above a float midpoint. Direct rounding gives 2^60 + 2^37. Its nearest double is the midpoint itself, which then ties to the even float 2^60. I can't just switch every read to go through double, because that would silently change settings. Instead I'll give the reader a constructor option that defaults to `direct`, so existing callers keep their behaviour, and have only the saved-views reader opt into `through_double`.

In that mode, integers take the same path as other numbers. That path probably already rejects values above `kMax`, but an over-range integer must still fail there, so a test should pin it. The reader test should check both modes on that value. The settings `ReadingRules` test should confirm that `gamma` with that integer still lands on 2^60 + 2^37, which pins settings to the direct rounding.